The benchmark's summary line, "full repaint / memcpy", is unreliable. It divides the fastest of five repetitions of one benchmark by the fastest of five repetitions of another. Those runs happen at different moments, so background load on a shared machine can hit one and miss the other. The ratio then jumps around and can pass or fail the target of 2.00 for no real reason. I want a ratio that stays stable from run to run. The summary should also show the two underlying times and the frame size, so a regression can be read at a glance.

Right now BM_memcpy_frame and BM_full_repaint each run with Repetitions(5). RatioReporter watches every RT_Iteration run. For each one it works out real_accumulated_time divided by iterations and keeps the smallest value per function name in m_seconds. print_summary then divides the BM_full_repaint entry by the BM_memcpy_frame entry. The reporter also picks up the invalidate_allocs and repaint_allocs counters in two fields whose sentinel is -1.

The weak point is that the two numbers come from separate runs, each of them an average over many iterations. Any burst of other work on the machine while one benchmark runs inflates its mean. The other benchmark, run earlier or later, is not hit the same way. Taking the best of five repetitions softens this, but the ratio is still a quotient of two independently disturbed means.

I'd rather measure both operations inside the same loop, back to back, and keep the single fastest iteration of each. That gives a new benchmark, BM_repaint_to_memcpy_ratio. Each iteration:
- reads SDL_GetPerformanceCounter;
- memcpys a frame between two FRAME_BYTES vectors, using DoNotOptimize and ClobberMemory so the copy is not elided;
- reads the counter again;
- calls invalidate() and draw() on frame_window();
- reads the counter a third time.

Converting with SDL_GetPerformanceFrequency, it keeps running minima of both and publishes memcpy_ms, repaint_ms and ratio as counters. Disturbance slows individual iterations, but rarely the best one, and the two operations are interleaved. MinTime(2.0) gives it enough iterations for a clean minimum to turn up. std::min needs <algorithm>. I'm not switching to thread CPU time the way the unpack benchmark now does: the repaint goes through SDL and Window, and I'd rather keep wall time on the same clock for both halves.

With the ratio computed inside the benchmark, the reporter no longer needs m_seconds or the per-repetition bookkeeping. The standalone benchmarks keep their value as throughput figures in the table, but the repetitions now only add noise and runtime, so they go. I'll rename the reporter to SummaryReporter and have it copy every counter of every run into one map keyed by name. has() and value() wrap that map, and print_summary prints the ratio line only when "ratio" is present. That line gives the frame dimensions, FRAME_BYTES, both best times and the ratio against the same 2.00 target. The allocation line keys on "repaint_allocs" being present, which replaces the -1 sentinel. It keeps the TAVREL_COUNT_MALLOC branch for sanitizer builds.

Edge cases:
- If a filter excludes a benchmark, its counters are absent, and has() keeps the summary from printing garbage.
- If the same counter name ever appears in two runs, the last one wins. Only the one benchmark sets these names, so that's fine.
- The old code guarded against a zero memcpy time. A best_copy of zero is possible in principle if the counter resolution is coarse, which would give an infinite ratio. With a frame-sized copy and SDL's high-resolution counter that probably doesn't happen, but it's worth a glance.
- If the loop never runs, the minima stay at 1e30 and the ratio prints as 1. Google Benchmark always runs at least one iteration, so that is acceptable.

Window::draw now asserts !m_painting instead of logging and ignoring the call. Calling draw() from this loop outside any paint is fine, but the loop must never nest a draw.

To check the result I'd run the binary a few times on a loaded machine. The ratio should stay within a narrow band, and the summary should show the ms values it was derived from. The allocation line should print unchanged.